Calling Chunks_Feld_neu with a cell that lies outside the map still triggers chunk recompilation, because some of that cell's neighbours can fall inside the map. An outside cell should change nothing. Tests and benchmarks also need a way to count how many chunk lists have been compiled.

Right now Chunks_Feld_neu returns early only when the map is not usable. Otherwise it takes c, c - 1, c - N and c - N - 1 and skips the ones outside the map. The trouble is that a c just past the map's edge can still have neighbours that count as valid. One example is c equal to N*N, where c - 1 is probably the last real cell. Chunks then get recompiled for a change that never happened. I could tighten the per-neighbour checks, but the intent is simpler: if c itself is not a map cell, nothing changed. So I add MG_Feld_gueltig(c) to the entry guard and update the header comment to match.

To make this testable I add a global Chunk_Kompilierungen, declared extern in the header. Chunk_Liste_kompilieren increments it only after it has a list handle, so a failed glGenLists does not count. A test should record the counter, call Chunks_Feld_neu with out-of-map cells (negative and past the end), and expect no change. It should then check that a valid cell raises the counter by the number of distinct chunks it touches.